Several test sources no longer match the project's formatting. Many lines run past 100 columns: long function signatures, fixture classes that derive from two bases, and the hand-indented parameter tables passed to INSTANTIATE_TEST_SUITE_P. Some short bodies are split even though they would fit on one line. Because of this, any later edit to these files picks up unrelated reflow, and a formatting check cannot pass. The test sources should be brought to the formatter's output. The name generators should also read the same way in every file. Test names, parameter values and behaviour must not change.

The wave-file tests are laid out by hand with a wider line than the project wants. Some examples: the one-line loop in Tone, the WriteWave signature with its nBlock default, the temp-directory pattern in SetUp, and the fixture classes that derive from both SoundFileTest and WithParamInterface. The INSTANTIATE_TEST_SUITE_P tables are the worst. Most cases sit on their own line with a custom indent, and many of those lines go past 100 columns. The RIFF and song-loading tests have the same problem. A few places also go the other way: the LE32 helper and the DamagedSongTest declaration are split across lines when they would fit on one.

I am running the formatter over these files with a 100-column limit instead of rewrapping them by hand. Hand wrapping would only drift again. Formatter output can be checked mechanically, and the next edit will not carry stray reflow. The cost is that I accept its layout where it looks worse. For example, a few DamageCase and FixtureCase entries will be split so that only the final number, the message and final number, or the format fields, drop to the next line. I could fence the tables off with formatter-off comments to keep the aligned look. That would leave part of the file outside the rule, and those tables are exactly where the long lines are. So I am not doing that.

Comments need a look after the reflow. The trailing comments on table entries ("pad byte not returned", "later chunks not returned", "a writer never closed") have to stay on the entry they describe. Where an entry is split, the comment should end up after its closing brace, and in one case after the closing parenthesis of Values. The nCut and nPatchAt member comments in DamageCase will be realigned to a narrower column, but their text must stay the same. The streamed message after the ASSERT_EQ in the fourteen-byte-record test moves to its own line, still attached to the assertion.

In each name-generator lambda I am also renaming the parameter from info to instance. The song-loading tests already get the same rename, so every suite's generator reads the same way. This is only a local name for the TestParamInfo argument. The bodies stay the same: they still return the case's name, or the wav name with non-alphanumeric characters replaced by underscores. Test names therefore do not change.

Nothing else should change meaning. The cut offsets, patch offsets, patch values, expected messages and sample counts in the damage table are copied exactly. The same goes for the round-trip sizes, the sox format cases and the RunCommand failure branch, which only gets a line break before its assignment. I need to check that no argument moves between cases when a Values list is rewrapped. A list of positional aggregate initializers is easy to get wrong in a careless hand edit. That is one more reason to let the tool do it.

There is no new behaviour, so there is no new test. The checks are these. The files build. The full suite runs with the same set of generated test names as before, since a changed name would point to a broken generator. Running the formatter again on the result makes no further changes. If the project has a format check in its build, these files should now pass it.